The calibration tests are wordier than they need to be. The table of calibration-file cases declares its own one-off struct just to pair a file text with its four expected values. The four-value array type is also spelled out in full in each place that compares against it. I want these tests to read as compact, plainly table-driven checks in line with the rest of the test suite. Every case, every expected value and the message that names the offending file text must stay exactly as they are, so the tests pin down the same behaviour.

The calibration test file has a helper, `calibration`, that gathers `CalGainA`, `CalGainB`, `CalOffsetA` and `CalOffsetB` from a `Scope` into a `std::array<double, 4>`. The file-repair test builds a local `struct Case` holding a `std::string` and that same array type. It fills an array of seven cases and loops over them. For each one it writes the bytes, resets `CalGainA` to 0.5, runs `CheckCal` and compares the result, streaming `c.text` as the failure message. The no-file check and the adjustment-panel test then spell out `std::array<double, 4>` again inside `EXPECT_EQ`.

None of this is wrong. It is just noisy, and the struct exists only to name two fields. I am giving the array type one short alias and using it as the helper's return type and in every expected value. That way, if the representation ever changes, it changes in one place. For the cases themselves, a `std::pair` iterated with a structured binding says the same thing in less space, and it matches how the profile tests are being reshaped to loop over pairs.

I am writing the pairs as a braced list directly in the range-for rather than as a named array. The first element has to be spelled as a full `std::pair<std::string, Values>` so the initializer list gets its type. The remaining entries are plain braces that convert to it. The string literals become `std::string` and the number lists become the four-element arrays, as before. Binding through `const auto&` avoids copying each pair. The two comments, on halves rounding to even and on a short file falling back to defaults, stay on their cases so the table remains self-explaining. The expected values inside `EXPECT_EQ` still need their surrounding parentheses, because the commas in the braced list would otherwise split the macro arguments.

I am also adding `<cmath>` here while it comes out of the fuzzing harness. Probably something in this file relies on a math function and has been getting the header only by accident through other includes. That is worth a quick check when building, but including it directly costs nothing. The other test files are getting the same kind of tidying: qualified `fuzzing::readBytes` calls instead of a using-declaration, and a function that wraps a save under a file size limit in place of an RAII struct. None of them affects this file.

Since this is a pure restructuring, the thing to protect is that the tests check exactly what they checked before. All seven file texts must appear in the same order with the same expected values, including the rejected first gain, the out-of-range offsets, the whole-code rounding, the short file, the non-numeric line and the empty file. The no-file case and the "as at the next start" comparison must keep their values, and the per-case message must still print the file text so a failing case is identifiable. The empty-messages assertion at the end stays untouched.